The built game data can disagree with itself about how many mistakes a picture allows, and nothing notices. Each edition's template player starts with a number of allowed mistakes, the shop sells upgrades that raise it, and the error panel in the ambient layout has a fixed grid of places to show them. If an edition starts with none, sells an upgrade that raises nothing or sells them out of order, or allows more mistakes than the panel can display, the game misbehaves quietly. I want the content checks to catch any such mismatch in every edition.

The BuiltContent fixture already parses shipped XML through fParse and checks cross-file agreement, for example that every trophy is one the game feeds. Nothing ties together the three places that describe the mistake limit: the "errors" item in each edition's template player, the "errors" offers in that edition's store, and the "grid" attribute on error_panel in "data/share/main/GameProcess ambient.xml". The editions come from "data/share/main/other editions.xml", and each edition node has a player and a store child whose "file" attribute names the document to load. So the check walks the editions, not one hardcoded player, so that every edition is covered.

The panel's capacity is columns times rows, parsed from the grid string with sscanf; I assert that exactly two integers come back so a malformed grid fails loudly instead of counting as zero places. That needs cstdio. For each edition I find the playeritems child whose item is named "errors" and fail if it is missing. Its count must be above zero and no more than the places. Then I walk the store's item children in file order, skipping anything not named "errors". The shop offers the first one above the current count, so each offer's value must be strictly greater than the running limit, or it raises nothing and is probably unreachable or pointless. Each must also fit the panel. I carry the maximum forward so that ordering is enforced.

Failure messages carry the edition type and the offending value so a broken edition is easy to find. ASSERT is used where continuing makes no sense, such as a missing file or item. EXPECT is used for the numeric bounds so that several problems show up in one run. If existing data violates these rules, the data files will need adjusting too.